A call that reads a torch object, such as a model, can run remotely today even when that object cannot come back intact. Objects whose class pickles through its own reduction are saved and loaded by the library, so everything they hold is made anew on load. A write-back then compares or rebinds copies, and the caller silently loses identity, for example of hooks or other state. Such calls should stay local, decided before any copy is made. The check has to stay fast on models with hundreds of submodules.

The write-back machinery today handles arguments, generator state and instance attributes one by one, with `own_attributes` and `outer_sync_fn` deciding how a caller object takes the remote run's change. What it cannot see is an object whose class reduces itself, like a torch module. Pickling it runs the library's own save, and loading builds the object and all it holds afresh. After the run, the caller's object would be compared against, or patched from, values that are new objects. Anything there that is not a plain value has lost its identity. So `carried` needs a gate: run `_whole_kept` over the reach and keep the call local when it is true. I need a native helper that lists the items at risk so that this check is cheap. `_whole_kept` probably calls that helper, but its exact use still needs a look.

The helper takes `obj`, an optional `below` name and a `skip` frozenset. It walks `obj`, and when `below` is given it also walks the dict stored under that name in each instance dictionary, which for torch is `_modules`, the same tree `named_modules()` walks. An object counts as remade if its class has a `__reduce_ex__` or `__reduce__` other than `object`'s, or if it sits under one that does, because what a remade object holds is remade with it. For each remade object I report the instance-dictionary items that a write-back would have to compare as values of their own, minus the names in `skip`. The caller probably puts the parameter, buffer and submodule tables there, since those are handled elsewhere.

Speed drives the shape. Most of a module's attributes are empty hook tables, which are OrderedDicts, plus sizes and flags. So `plain_value` accepts only exact None, bool, int, float, str and bytes. Subclasses are excluded because their equality is not guaranteed. `plain_container` accepts exact dicts, OrderedDicts, lists and tuples of plain values, read through `PyDict_Next` and the fast-sequence items so that no Python runs. For sets it accepts only empty ones, because reading their items would mean going through the iterator. `own_reduction` caches the interned names and `object`'s two reduction attributes in statics and compares by identity. Recursing in Python over a large model would cost far more.

There are some edge cases. A `None` entry in the table is skipped, since torch allows registering `None` submodules. A table that is missing or is not a dict stops the descent, and a lookup error is raised rather than swallowed. When `own_attributes` gives nothing, or something other than a dict, that object is skipped. A shared submodule is visited only once, through a pointer-keyed `seen` set. Those pointers stay valid because every object is reachable from `obj` during the walk. Without `below`, only `obj` itself is examined. Getting the reduction attributes off a class can raise, and that error propagates.

Beyond this file, `_whole_kept` has to be exported from the envelope's name list, and `carried` must consult it before `_register_by_value` takes a copy.

A test should pin down several things. A bare module with the usual tables skipped yields no items. Adding a forward hook, or a non-plain attribute on a nested submodule, makes that item appear. An object whose class does not reduce itself, used without `below`, yields nothing. A subclass of int held as an attribute is reported. A submodule shared between two parents appears only once. A call reading a hooked model stays local.